Identifiers across the codebase mix all-caps acronyms (OSName, IsWSL, CheckTCPPort, FormatRFC3339, kHomebrewURL) with camel-cased ones (IsWslFrom, GetMacOsVersionNumber). This makes names hard to guess. Acronyms should be spelled as ordinary words everywhere, and no behaviour should change.

This file calls platform::OSName() in two places. One is the error text NoDownloadResource builds, which reports "no download resource found for platform (os/arch)". The other is FindDownloadUrl, which skips every DodeFileInfo whose platform or arch does not match the build. The platform header is renaming OSName to OsName as part of a project-wide acronym cleanup. IsWSL, CheckTCPPort and others change the same way. So these two calls have to follow, or the file stops compiling.

I am not adding an alias under the old name. A second spelling would keep the inconsistency alive. The words the function returns stay the same: "darwin", "freebsd" and the rest. That means asset matching and the error message behave exactly as before. ArchName already fits the convention, so it stays as it is. The rename also reaches other callers: the release asset naming, OpenBrowser, Host and DefaultDepsEnvironment. It reaches the platform test as well, whose check that OsName() is "linux" is all the test coverage this needs.